Clearing cells currently throws away more than it should. ClearCellEx, ClearRowCells and ClearColumnCells empty the text but also drop the cell's properties, so a cleared row loses its colours, read-only flags and check boxes. Clearing should empty only the text and the user object.

Code that holds read-only cell properties can still change the cell's graphic. Only the layer that owns the cell should be able to change it.

Grouping and folding should each be one step for listeners, with one repaint and at most one undo entry. Expanding or contracting everything currently reports a separate step for every node.

Today `CellStore::ClearCellEx` blanks the text and then calls `FreeCellObject`. That frees the whole `TCellProperties`: brush colour, `ReadOnly`, the graphic, and any merge the cell belonged to. The comment justifies this as avoiding a leak, but the store is the only owner. If I simply don't free the properties, they stay with the cell and nothing leaks. So clearing should write an empty string and set `CellObject` to 0 through the writable `gridObject`. The existing properties test that expected clearing to free graphics must change: clearing keeps the graphic, and an explicit `FreeCellObject` is what frees it.

The second problem is that `FGraphicObject` is a plain `TCellGraphic*`. Through a `const TCellProperties&` it becomes `TCellGraphic* const`, so any reader of const properties can write the graphic.

A `std::unique_ptr` looks like the obvious fix, but it is a poor fit here. The store frees graphics through a pluggable `m_freeGraphic`, and the test fake stores a `FakeNode` reinterpreted as a graphic, so a default deleter would delete the wrong type. Instead I'll wrap the pointer in a small slot type that:
- has a const `get()` and const `operator->` returning `const TCellGraphic*`, and non-const overloads returning a mutable pointer;
- has an assignment from a raw pointer;
- has a `release()` method;
- deletes copying, because a copy of the properties would be a second owner.

Ownership stays where it is today. Every `delete p.FGraphicObject; p.FGraphicObject = nullptr` pair becomes `delete p.FGraphicObject.release()`. Readers switch to `.get()`. The fake-node helper gains a non-const overload, and the const one now returns a const node. The private `graphicObject` in the grid has to fetch mutable properties through `gridObject` rather than the const `GetGridObject`.

For the operations, `ExpandAll` and `ContractAll` bracket their work with `BeginUpdate`/`EndUpdate`. That batches painting but not listener steps, which is why listeners hear one step per node. `RemoveAllNodes` has no bracket at all. I'll hold a `CellsOperation` for the duration of each, as loaders already do, so they become one step and one repaint. The other grouping calls (Group, UnGroup, GroupSum, SubGroup, SubUnGroup) go into the same test. I'll check whether they already run as one operation and wrap any that don't.

For undo, folding changes no text, so it should leave nothing to undo. Group and UnGroup end by removing a column or rows, and the undo list forgets cells that disappear, so they also end with zero undo steps. GroupSum, SubGroup and SubUnGroup leave exactly one undo sequence.

The clear test needs real edge cases:
- a 4×4 grid with column 2 hidden, so that `ClearRowCells(1)` must reach the hidden real column 2 while `ClearColumnCells(1)` touches only (1,1) of the decorated cells;
- cells with a colour, a read-only flag, a check box and an object;
- assertions that the graphic pointer is the same object before and after clearing, not merely non-null;
- a check that a cell outside the cleared area keeps its text, and that `checkConsistency` still passes.

Static asserts pin the const propagation for both `get()` and `operator->`, and that properties can't be copied.

The parameterised loader test gains fixed-width and XML cases. Fixed width needs column positions built from the widths `SaveToFixed` reports, starting at 1. The new grouping test uses a shown window and counts steps, events outside the step, paint passes and undo depth, with the undo loop capped at 10 so a broken case can't spin forever.